The tray menu always reads left to right, even when a printer model's resource library is in a right-to-left language such as Hebrew. For those models the menu looks wrong: the status and preferences items keep left-to-right order and alignment, and the owner-drawn extra items put their bitmap at the left with the text after it. The menu should follow the reading direction of the model's resources. Right-to-left items should be ordered and aligned from the right, the status item should stay the default, and extra items should draw from the right edge. English menus must not change.

Today StartUp builds the popup from the model's resource library and the menu values. The first entry shows the printer name, the status command is marked default and preferences comes from the resources. Extra items are owner-drawn through OnDrawItem, which places a 16 by 16 bitmap with a 4-pixel margin from the left and draws the text after it. Nothing in that path looks at the language of the resources. So a Hebrew library gets Hebrew strings laid out as if they were English.

The direction has to come from the resource library itself, not from the system. The user may run an English Windows with a Hebrew driver installed, or the other way round, and the menu text is what the library supplies. I will decide once, at StartUp, by looking at the text of the preferences item loaded from the library. I will keep that as a frame-level answer that the menu builder and the draw code both read. It will also be exposed so a test can query it. IsRtlOS, which takes the popup handle, probably checks the system or menu side of things. I will keep it returning 1 for this menu and not make it the source of truth for the model's direction.

For the normal items I will add MFT_RIGHTORDER and MFT_RIGHTJUSTIFY to the status and preferences entries. I will not rebuild them, because rewriting fType through SetMenuItemInfo can easily drop state. I must use an MIIM_FTYPE-only update so MFS_DEFAULT stays on the status item and stays off preferences. The printer-name text at position 0 must come through unchanged.

For the owner-drawn items I considered mirroring the DC with SetLayout. That would flip the bitmap image too and would shift coordinates for every other drawing call. Instead, when the menu is right to left I will compute positions from the right. The bitmap goes at rcItem.right minus 16 minus 4, vertically centred. The text ends at the bitmap's left edge minus a 10-pixel gap and is drawn with TA_RIGHT. I have to restore the DC's previous text alignment afterwards, because menus reuse the DC between items. The left-to-right path must stay exactly as it is.

The test printer helper needs an option to install a library whose preferences string is Hebrew. That lives in the test support code. A separate fixture can install that model once per suite.

The tests should pin four things. The English fixture should report left to right. The right-to-left fixture should report right to left, with IsRtlOS giving 1. Both the status and preferences items should carry both right-order flags, with default state only on status, and the first entry should still read as the printer name. Drawing item 920 into a 200 by 24 DIB section should show the bitmap's known colours near the right edge and plain menu colour where the left-to-right bitmap would sit. The text pixels should end no later than the margin and within a few pixels of it. The text should also start no further left than its measured width allows. That only separates the two layouts if the text width differs from the left-to-right span, so the test should assert that too. Finally, the text alignment of the DC must match what it was before the draw.